Today a zero-length attachment entry in an OLM archive is skipped and reported instead of being recorded. A damaged header can also leave a pending entry that no attachment list names. Either way, a message whose list leaves such an entry out fails the in-order match and loses all of its attachments. Empty attachments should be kept with size 0. Unreadable or empty entries that a list does not name should not block the match. A long run of damaged headers must not make the pending lists grow without limit.

Right now `PendingAttachments` holds three `;`-separated lists: names, offsets and sizes. An unreadable entry has an empty offset and size but still counts as a name. `fillAttachments` accepts a list only if its URLs equal every pending name, in order. So a stray entry that a message does not actually claim breaks the match. An empty streamed entry also has no path into the pending list at all. The walker needs to report it, and the sinks need to record it with size 0 through a new `appendEmpty(name, offset)`.

I will mark unreadable and empty entries as optional. I will do this with a `std::vector<bool>` kept in step with the name list, plus `optionalCount`, so the common case can skip extra work. A private `appendOptional` will do both appends, so the marking lives in one place. I am not making everything optional, because a regular readable entry that a list skips should still reject the list, as it does now.

Matching works like this. A list that names an optional entry keeps it. Unreadable entries are still left out of the message's attachments. A list that does not name it is compared as if the entry were not pending. Since damaged headers may come in long runs, optional entries are capped at `kMostOptionalPending` (1024). Any beyond that are dropped, and a list that names a dropped one is then rejected. Tests should pin down the following:
- an empty streamed entry is reported with its offset rather than skipped;
- a list that omits an empty or unreadable entry is still accepted;
- a list that names an unreadable entry keeps the readable ones;
- the cap holds.